The initializer for the test cases in the MprisSnapshot volume test packs several entries onto shared lines with uneven padding. It is hard to scan and does not match how a formatter lays out such lists. Put one case per line so the table reads cleanly and diffs stay small.

The cases array in VolumeGoesThroughTheBarsSteps pairs each input volume with the bar level it should map to. The pairs are negative, zero, half, 0.26, exactly 1.0, above 1.0 and NaN. The first rows cram four and then two pairs onto each line with odd spacing, while the NaN case sits alone. That mix is probably left over from hand edits. It makes it easy to miss a case, and adding one later touches neighbouring entries.

I only reflow the braced list to one Case per line, aligned under the opening brace. This is the layout a formatter gives once the list no longer fits on a line. The values stay exactly as they are: 0 for -0.3 and 0.0, 29 for 0.5, 15 for 0.26, kVolumeTopLevel for 1.0 and 1.7, and -1 for NaN. The loop body and SCOPED_TRACE do not change, so the test checks the same behaviour. No other code has to change.